The preview window loads the entire settings file when it opens, although it needs only its own saved position. Every other setting gets read into it as well, including the main window's position, source name and save folder. The preview should pick up just its top and left values. The full settings load should behave exactly as it does today.

Today `TPreviewForm1::FormCreate` seeds `settings.preview_top` and `preview_left` from the point beside the main window. It then calls `ReadSettings` on `SettingsFilePath()`. That call reads `M_TOP`, `M_LEFT`, `P_TOP`, `P_LEFT`, the `C0_` text and range keys and the rest into the form's local settings, only so `PlaceInWorkArea` can use the two preview fields. That is more than the form needs. It also ties the preview's opening to every key in the file. Whether any of those other fields later affect the form still needs a look, but they should not be loaded there at all.

I'll pull the two `P_TOP`/`P_LEFT` reads into a small routine with the same path-and-settings signature, declared in the header, and call it from both `ReadSettings` and the preview form. That keeps the key names and the full `INT32_MIN`..`INT32_MAX` range in one place. Taking a path rather than a `plat::TIniFile` keeps callers free of the ini type. The cost is that `ReadSettings` opens the file a second time, which is acceptable.

`ReadInRange` probably leaves a value alone when its key is missing, so the "beside" defaults should survive a file without these keys. A test should check three things:
- Reading only the preview position fills those two fields and leaves every other field untouched.
- A missing key keeps its prior value.
- `ReadSettings` still sets `preview_top` and `preview_left` as before.